The end-to-end test that runs the engine's ASIO driver on a private jackd stops once it has shown that the zones play on their configured channels and that the warm stream runs without underruns. Nothing checks what happens when the JACK server dies under a running stream. Extend the test to cover that. Both zones should report an error that tells the operator a restart of the Engine brings the output back. The failure should be logged exactly once. After the stop line, the engine should stop printing activity lines with frozen counters.

The test already starts a private jackd with the dummy backend and configures two zones through the management-server simulator. It also runs its own JACK client that records the engine's four ports, checks the channel routing and the absence of underruns, and checks the startup log line that reports output_channels=4 buffer_size=256. Then it sends SIGINT and expects a clean exit. The stream already has a sticky failure path in stream::watch and stream::report. The unit tests for Stream and Jack exercise that path with fakes. The real server never does.

After the existing checks, and before the SIGINT, I kill jack. Then I poll the simulator's last heartbeat until both zones have state "error" and an error object whose message contains "reinicia el Engine para recuperar la salida". I match only that phrase because the exact wording probably depends on which failure is noticed first: the driver's reset request or the callback-silence watch. If the assertion fails, it dumps the heartbeat and the engine's stderr.

Next I wait for "ASIO output stopped: driver=\"JACK\"" in stderr. It is printed by report only once the stream has failed, so it may come a reporting period after the heartbeats change. Both waits get 60s. From the full log I assert three things. "ASIO stream failed: driver=\"JACK\" error=" appears. No second "ASIO stream failed:" follows it. No "ASIO activity:" line comes after the stop line. The SIGINT and the exit code 0 afterwards also pin down that a dead server does not stop the engine from shutting down cleanly. I extend the header comment to describe this second phase.